Opening a sheet currently parses the whole worksheet into a full Worksheet object and keeps it in memory, even when all the caller needs is cell lookups. On large workbooks this keeps too much memory alive. We want a leaner per-sheet cell store. It must give every cell value the full parser gives, refuse the sheets the full parser refuses, and report the same warnings. The sheet dump output must stay unchanged.

In this file, describeSheet takes a biff::Worksheet pointer from book.sheet(index), walks its flat cells vector, and calls describeCell, which goes through cellValue with a sheet index, row and column. WorkbookData::sheet is moving to return a row-indexed CellIndex built by CellIndex::build, so this file has to follow. The CellIndex gives cells through rowLimit() and row(r). The dump now iterates rows from 0 up to rowLimit and then the cells of each row. cellValue gains an overload that takes the cell directly, so describeCell drops its sheet parameter and passes the cell itself. That avoids a second lookup by position and keeps the text the same as what a name on that cell would show. The row loop counter is a uint32_t and is cast to uint16_t for row(). That way the bound comparison cannot wrap if rowLimit reaches 65536.

One edge case: the index drops plain blank cells unless they replace an earlier value. The dump already skips cells whose value is empty, so leaving those blanks out should not change the JSON. This needs confirming for blanks that overwrite a value. Output order should still be by row and then column, but that depends on each row() returning cells in the order the full parser reads them. The readEveryCell path changes the same way. Tests should check that the index finds each cell as parseWorksheet reads it, accepts and refuses the same sheets, lists no cell the parser lacks, and reports equal warnings.